When another program holds a lock on the database during a quick send, the bookkeeping that follows the transfer fails. This covers the log row and the retention expiry of an FTP staging upload. The file has already gone out, but no log row or expiry is kept. A missing expiry row also means the staging upload is never cleaned up. After a transfer, these records should wait out the other program's lock instead of being lost. They should still stop when the user cancels the send.

Right now TQuickSender::Run calls SaveLog straight after the transfer. SendUserFTP calls SaveFileExpiry(oFTP, FOrder.Retention) on the live FTP client. Both are direct database writes. When the database is locked by someone else, they fail at the worst moment: after the file is already delivered. The delivery run gets the same treatment. The records object on the channels queues a named write and retries it until the lock clears, and Finish gives pending writes their last chance. I mean to use that same mechanism here rather than add my own retry loop around DB calls, so both paths behave alike.

Because a queued write may run later, the lambdas must not capture references to members or to the FTP client. I copy the file count, page, deliver file name and destination into locals and capture those by value. For the expiry I snapshot the client with TStagingUpload::Of, which is why SaveFileExpiry now takes that struct instead of a TFTPClient. Each write gets a readable label for progress and diagnostics, such as "the log row of X to Y" or "the expiry of file on host". The expiry is still recorded after a failed upload, since a partial file may be left. It is not recorded when the channels report Skipped(), because probably nothing was uploaded at all.

SetCancelFlag must also pass the cancel flag to the records with a null stop flag, so a user cancel ends the waiting. Run calls Finish so nothing stays pending when it returns. A test should lock the database from a second connection during a quick send and check that the log and retention rows appear once the lock lifts. It should also check that a cancel during the wait returns promptly, and that a skipped upload writes no retention row.